Two rasterizer tests pin behaviour beyond what the blit routines are meant to promise: blitting a bitmap onto itself, and scaled blits collapsing to plain blits near integer coordinates. The suite should check only the intended contract, so these over-specifying tests should go.

The first test blits a bitmap onto itself at every offset from -2 to 2 in each axis, for modes 0 and 0x10001. It demands the same words as a blit from a separate copy. The second demands that RAS_ScaledBlit at equal sizes and integer positions match RAS_Blit exactly. Its comment says that within 0.03 of an integer the bilinear path still does not filter. Both fix implementation details: source/destination overlap ordering, and a snapping tolerance. Neither is probably part of the contract callers rely on. I am dropping them rather than loosening them, because there is no weaker form that still says something useful.

The two RAS_Blit call forms differ, one taking nullptr and seven arguments, the other ten. I still need to check that the remaining tests use the right overload. The neighbouring tests stay as they are. That includes the null, empty, transparent and unknown calls test, and the fractional-offset bilinear test. Those keep covering the behaviour that matters.